Opening the billing window on a long month with the number filter freezes it. Nothing draws and nothing can be clicked until the whole month has been sorted, because that order has no index. Printing or saving a long list also locks the window until every call has been read and written.

The window should stay drawn and responsive while that first sort runs, with a moving progress bar. Printing and saving should be possible while the month is still loading, and should show their progress and offer a Cancel that leaves the list untouched.

Today `FillBillingList` creates the reader. A month over `PartsFromCalls` then goes straight to `ReadPart(FirstPartTime, kFirstScreenCalls)` on the GUI thread, with a 250 ms first part. This works when rows come in index order. In another order, such as the number filter's, the statement's first step sorts the whole month before it returns a row, so the GUI thread sits inside that step. `Button2Click` and `Button4Click` call `FinishReading()` and then build the full `Lines()` list, which blocks for the same reason and then again while writing.

A time slice cannot split that one expensive step, so it has to leave the GUI thread. I will run only the step to the first row on a `std::thread` (`firstRow_`) using the reader's `StepAhead`, which holds the outcome, a row, the end or an error, for the next `Next`. The thread then posts `FirstRowReady(fill)` back through a queued call. From there, reading continues in event-loop parts exactly as now. Nothing else touches the working copy while the thread runs. Moving all reading to a thread would mean sharing the model across threads, which I want to avoid.

The thread brings edge cases. If a new fill starts or the dialog is destroyed while it runs, `JoinFirstRow(true)` interrupts the connection and joins before `reader_` is reset. `FinishReading` joins without interrupting, because it wants the rows. A queued `FirstRowReady` that arrives after the list was replaced must do nothing, so it compares against `fill_` and checks `reader_`. During the sort the bar goes to busy mode with range 0 to 0. Since the heavy step is now off the thread, `FirstPartTime` drops to 0 and `LaterPartTime` to 40.

Print and save will take a `ListLines` from `ListedLines(withHeader)`. It says whether the month is ready and supplies the line count and lines on demand, with the header first when asked. It also carries a `JobSliceTime` so the job can work in event-loop slices instead of calling `FinishReading`. Tests should cover several things. The first screen should appear only after posted events are pumped, so the existing test needs to wait and sleep. A long print-out should show its progress texts and produce at least several pages. Pressing Cancel should stop the job and leave the list's lines unchanged.